The remote HTTP server only serves the control page at "/" and state at "/state.json". We want a second HTML view, an overlay page, reachable at "/overlay", for example so it can be embedded as a browser source that shows live state.

Right now answerRequest serves "/" from a lazily loaded static copy of the embedded ":/remote/page.html" resource, serves "/state.json" from readRemoteState, and everything else falls into the final else branch. loadPage has the resource path hardcoded. So adding another page means either duplicating loadPage or making it take the resource name. I'll give it a name parameter that defaults to the existing page path, so the "/" branch stays as it is. Then I add an "/overlay" branch that caches its own function-local static from ":/remote/overlay.html" and answers with the same text/html content type.

The overlay.html file still has to be written and registered in the Qt resource file under the remote prefix. If that is missed, loadPage returns "page missing" and the static caches that for the life of the process. Tests should check that "/overlay" returns 200 with HTML content, that "/" is unchanged, and that unknown paths still go to the fallback.